The settings-value code that checks attributes (for AllowMultiLineText, ConstraintDataType and similar) and writes target attributes reaches straight into libxml2's raw node and attribute structures. It walks property lists and compares byte strings by hand, and it has special cases for attribute values held as several nodes. This ties the logic to libxml2 internals and repeats the same low-level work in several places. The wanted outcome is that these checks and writes go through the project's own XML layer. They should behave exactly as they do now and keep their fast path that avoids QString conversions.

Today `attributeIs` turns a node into a raw `xmlNodePtr` and asks `unprefixedAttribute` for the attribute with that name and no namespace. It then reads the value with `attributeText` and compares it using `xmlStrEqual`. When the node is null or not an element, it falls back to `getAttribute` with QString comparison. `traitsOf` goes lower still: it walks `properties` directly, skips attributes that have a namespace, and takes the first `AllowMultiLineText` and the first `ConstraintDataType`. If either value is spread over more than one child node, `attributeText` returns null, and the function falls back to the slower `allowsMultiLineText`/`isFileValue` pair. In `writeText`, the fast path checks with `unprefixedAttribute` that the attribute exists and then calls `xmlSetNsProp` itself.

The problem is not wrong results. This file and its neighbours speak libxml2 directly: `xmlAttrPtr`, `xmlChar` casts, and the three-way null handling in `attributeText`. The shared header that provides `unprefixedAttribute`, `markOf`, `attributeText` and `sameQualifiedName` exists only to support that. Other places do the same thing, such as `precedes` calling `xmlXPathCmpNodes` and `setMark` calling `xmlSetNsProp`. I want all of them on one cursor-style view of the tree, so that libxml2 stays behind the XML layer.

I will build a lightweight cursor from the `xml::Node` and ask it things: `isElement`, `attribute(name)`, `firstAttribute`/`nextAttribute`, `hasNamespace`, `isNamed`, `textUtf8`, `hasAttribute`. Writes go through `setAttributeUtf8` on the node. I am not routing everything through `getAttribute` and `setAttribute`. The code avoids them on purpose so that these hot checks skip the QString round-trip, and keeping the UTF-8 comparisons preserves that.

The subtle part is the multi-node value. The old code returned null from `attributeText` and then fell back, so that `getAttribute`'s joining decided the answer. After the change, `attribute && attribute.textUtf8() == value` decides directly. That is only equivalent if `textUtf8` joins the children the way `getAttribute` does, including for entity references, and that needs checking. If it does, the fallback branches in `traitsOf` can go, and the return becomes a plain comparison against "1" and "File". A null node must turn into a cursor that is not an element, so that the existing fallback for non-elements still fires. In `traitsOf`, I keep the same order: attributes with a namespace are skipped, and only the first match of each name counts. In `writeText`, the straight path still requires a non-empty plain name, an element, and no carriage return, so the line-feed conversion still happens through `setAttribute`. The error thrown when the target attribute is missing keeps its text.

Alongside this, the header changes so that `NameTest::matches`, `markOf` and `sameQualifiedName` take cursors. `unprefixedAttribute` and `attributeText` go away, which probably breaks other callers, and each of those needs moving over. `settingsIdentityBytes` builds the identity from `prefix()`, `localName()` and the mark's text. `setMark` hands the bytes to `setAttributeUtf8`, which suggests that method must itself handle non-elements and carriage returns; I need to confirm that. The prepared-entry maps are keyed by `raw()` and will need a cursor key that can be hashed or ordered.

Tests should pin down several cases:
- An attribute matches only when it has no namespace, and a prefixed attribute with the same local name is ignored.
- A missing attribute gives false, and a null or non-element node gives the `getAttribute` answer.
- A value built from an entity reference, held in several nodes, still compares correctly for "1" and "File".
- `writeText` throws on a missing attribute, stores the exact UTF-8 value on the fast path, and still converts carriage returns through the slow path.